The batch progress treats every file in the list as the same amount of work, so a short clip and a two-hour film move the overall bar equally. Progress should follow each source's actual length or size. Finished and failed rows should also stand out visually, with their full reason available to screen readers.

Right now the list view's header gives rows a source, a status text and a path, with a task id and output kept in item roles. It has nothing that records what a source holds. SetStatus only sets the text and the tooltip. To weigh the batch clock, the main form needs each row's duration and byte count once the source has been probed. So I give TFileListView Work and SetWork, using app::TSourceWork from ProgressClock.h. Storing these in item roles on the source cell, next to the task and output roles, keeps the data with its row and follows the pattern already there. A separate map would go stale when rows move. Unknown duration has to survive the round trip as -1. That means an absent role must read back as -1, not 0, and a test should pin that down.

In SetStatus, rows whose status starts with "Done" or "Failed" get an icon and a colour, and failures are bold. The hint also becomes the accessible description. The header comment should say both things.